When the program reports that it has written the text list of configuration parameters, the message box puts the file's path at the end of the sentence. The box may break that path over two lines at a slash, hyphen or blank, so the user cannot read or copy it whole. The path should always stay on one line.

Today the message is the sentence followed by the plain path, and QMessageBox's word wrap is free to break the line at any Unicode line-break opportunity inside it. I want a small helper beside UiText in the dialog helpers that takes a path and returns a form in which no break is allowed, while it still reads the same. I replace each space with a no-break space (U+00A0) and put a word joiner (U+2060) between each pair of characters. That also covers slashes, hyphens and brackets. Turning off word wrap on the box would push the whole sentence onto one line, so that is not an option.

I work on QString rather than raw bytes so that multi-byte UTF-8 characters stay intact. I skip the joiner after a high surrogate so that a surrogate pair is never split, and I add nothing after the last character. The caller that builds the text-file message probably has to wrap the path with this helper. The test should strip the joiners, map the no-break spaces back to spaces, compare against the plain sentence, and use QTextBoundaryFinder to confirm there is no line-break opportunity inside the path.